In the dendrogram window, a large tree cannot be fully explored. With more groups than fit into about 32,000 pixels, the scroll area stops growing, and the groups beyond that point can never be scrolled into view. The detailed mode's texts also depend on the screen. Their size is given in points, so on a high-resolution display they overflow their boxes. They also touch the box edges, and when Times New Roman is missing the fallback font may not be a serif one. Every group should be reachable, and the texts should stay inside their boxes on any screen.

At present, SetMode clamps both dimensions of the scroll size to kTailleMaximum, which is 32767, before passing them to SetScrollSizes. That limit is probably a leftover from the 16-bit scroll ranges of older toolkits. Qt scroll bars take int ranges, so the clamp only hides real content. A tree of 1,500 groups in the detailed mode needs 51,068 pixels down and 82,550 across, and everything past 32,767 is unreachable. I will pass TailleDefilement's size through unchanged and drop the constant, and with it the algorithm include that existed only for std::min. The header comment should then say that the scroll area covers the whole drawing. I still need to check that CScrollView itself does not clamp, and that the painter translation works at offsets past 32,767.

The font is currently Times New Roman at setPointSize(7). Point sizes scale with the screen's DPI, but the node boxes are laid out in the drawing's own pixels. So on a 144 dpi screen the text grows while the boxes do not. I will set a fixed pixel size instead: 7 points at 96 dpi is about 9 pixels, which I will keep as kTaillePoliceTextes in the header. I will also call setStyleHint(QFont::Serif) so that a machine without Times falls back to a serif face rather than an arbitrary one. Finally, the interview count and the level are drawn flush against the sides of their zones. Inset each rectangle by one pixel on its aligned side, the left for the count and the right for the level, so that they clear the box outline.

A test should build a large balanced tree, switch to the detailed mode, and check that GetTotalSize equals the full (82550, 51068). It should also check that each scroll bar's maximum is the total minus the viewport. With both bars at their maximum, the last group, at x 28 and y 51,000, should render at the bottom of the window.